The yield benchmark does not measure what it claims. It runs the system manager inside the benchmark process, on its own event base and thread. The transport allows only one event base per process, so the hello timings it reports cannot be trusted. The benchmark should run against the real system manager program and time the hellos that program prints.

Two settings are also fixed today. The ClassBench data directory is set at build time, and the filter memory is always 128 MiB. Users should be able to point `PLX_BENCH_DATA` at a data directory at run time and give the filter memory size as an optional fourth argument.

Today the Sysmgr helper builds an event_base, a timer manager and an SysmgrdServer in-process. It routes the server's output through an fopencookie stream and watches it for lines starting with "hello from". A private thread spins event_base_loop, and a 10 ms persistent event drives timer_exec. The daemon under test also has its own event base in the same process. Because the transport only supports one event base per process, this arrangement is not sound. The longest-hello-gap figure is the whole point of the yield benchmark, so it has to come from a system manager that behaves as it would in production.

I could try to share the daemon's event base with the in-process server. That would put the hellos on the very loop the compiler is blocking, so the gap would measure the wrong thing. Running the actual sysmgrd binary as a child keeps it independent. I'll use posix_spawn with a pipe dup2'd onto the child's stdout. The reader thread then does fgets over the read end and timestamps each "hello from" line under the existing mutex. The hellos() accessor and the rest of bench_yield stay as they are.

Details that matter here:
- The parent must close the write end right after spawning. Otherwise the reader thread never sees EOF.
- The child must not keep the read end, so I add a close action for it in the file actions.
- If posix_spawn fails, I close the read end and return false, so no thread is started.
- stop() sends SIGTERM, waits on the pid, then joins the thread. The thread ends on EOF once the child's stdout is gone.
- A 256-byte line buffer is enough for the hello lines. Longer lines would split, but only the line prefix is checked.
- The child inherits environ, so anything the real program needs from the environment passes through.

The binary path comes from a SYSMGRD_BIN macro. The build has to define it and make the benchmark depend on sysmgrd being built. That is outside this file and still needs a look. The sysmgrd_server.h include goes away, and the benchmark probably no longer needs to link the server library. I need `extern char **environ` plus signal.h, spawn.h and sys/wait.h.

For the data directory, getenv("PLX_BENCH_DATA") wins when set, and the compile-time PLX_BENCH_DATA is the fallback.

For memory, the old call passed 1u << 20 and the comment said that is 128 MiB. So one MiB is 8192 units, and mib << 13 keeps the default of 128 identical to today. A uint32_t shift overflows for very large MiB values, and atoi on junk yields 0 or a negative cast. Those are left to the user, as the other numeric arguments already are. The header comment and usage text gain the new positional argument, and the summary line prints the MiB used. I'll also let the formatter rewrap the long printf calls; that changes no output.

To test, I run the yield benchmark with defaults. It should report 128 MiB and a nonzero count of hellos, with plausible gaps for both hook settings. Setting PLX_BENCH_DATA to another directory should change the path named in the "no rules in" error when the set is missing. After the run, no sysmgrd child should be left behind, which checks that stop() reaps it. A smaller MiB argument should show up in the summary line and make filter allocation tighter.